Archive server passwords and tokens are never written to the settings store, so they are lost whenever the server list is reloaded from it. A user has to type them again every time the list is rebuilt, even within the same session. What I want is for the secrets typed in this session to come back when the same servers are loaded again. They stay in memory only, and must never be persisted. Editing a server's address or user should drop its secret.

Today the server list file has the field names it stores and saves, and none of them is a password or token. `Save` writes the count and the per-index fields and deletes stale keys. Anything that rebuilds servers from the store therefore hands back entries with an empty password and token, and the user's typing is thrown away. The fix is to keep the secrets somewhere that lives as long as the process but never reaches the store.

I'll keep a single static holder, a map guarded by a mutex, inside this file's anonymous namespace. The mutex is there because retrieves probably run on worker threads while the options page is open. There are two free functions. One remembers the secrets of a given server set, replacing whatever was held before, so servers that were deleted are forgotten. It records only entries that have a password or token. The other fills in the secrets on servers freshly loaded from the store. I won't add secret fields to `Load`/`Save`, because that would persist them.

A stored server carries no stable id, so I key each one on its name, `Describe()` and user, joined with newlines. Changing the address or the user then naturally orphans the old secret, which is what I want. Renaming the server does too. The header comment states the rule. The callers still need a look: the options page should remember on apply, and the code that loads the list should apply. A test should cover a round trip through remember and apply, a changed host or user losing the secret, and a second remember clearing earlier entries.